Several source lines in the settings-file storage code, as in the tests, benchmarks and database wrapper, run past the project's line-length limit, and some lines are wrapped where they would fit on one. Reflow them to the limit so formatting checks pass, with no change in behaviour or message text.

In RegistryStorage two statements run too long: one is the branch in Mend that appends the "已损坏，能读出的设置都已保留，无法读出的 N 行已舍弃。" sentence to the damage message, and the other is the RegistryError thrown in KeepAside when the rename to the aside name fails. The fix is to wrap each one the way the formatter would. The first becomes a break after the assignment operator. The second breaks after the "+" and aligns the continuation under the opening parenthesis. I don't want to build the strings in pieces or pull the text into constants. That would change more than layout, and the tests match these exact sentences.

Every string literal has to stay byte-for-byte the same, including the full-width punctuation. Tests look up substrings such as "无法读出的 1 行已舍弃" and check the "设置文件“…”已损坏，" prefix. The same reflow goes over the test files, the parser constructor, SetCancel and the benchmark. No new test is needed. The existing damage-report tests passing unchanged is enough to show that only formatting moved.